The journal fuzz target still calls the old static repair entry point. The swap now has to be built from the database folder, journal name and list of files it may touch, so the target must do the same. It also needs a seed whose journal entry names no target file, so the fuzzer exercises the newer, stricter journal checks.

Today LLVMFuzzerTestOneInput writes the fuzz input as the journal and calls rt::FileSwap::Repair(db, kJournal) as a static function. The reader side now builds an rt::FileSwap from the folder, the journal name and the full list of swap files (file, backup, staging, older) and calls Repair() on that object. So the fuzz target has to follow. I give it the two files its seeds already mention, Taxi.nvx and Airport.nvx, named the same way CommitFiles names them. Passing the full nine-file list would also work, but two are enough for what the seeds touch. Refusals still surface as std::exception and stay caught, so the journal is left in place.

Because the swap now knows its files, a journal row that names no file (a bare "*") or names an unknown one should probably be refused rather than acted on. I add a seed with "*" and the Taxi names to reach that path, next to the existing "..\Outside.nvx" one.